The benchmark only ever fetches pages the way a bare client does, without asking for compression. A real browser sends an Accept-Encoding header offering gzip, deflate and br, and that path is currently untested. The web server's answer then depends on what the client offers, and the compressed path can be much slower than the plain one. The benchmark should also time the overview and the long unit page the way a browser requests them, so a slow compressed answer shows up in the figures next to the plain ones.

Right now Get builds a fixed request: a GET with a Host header, Connection: close, and then the blank line. Timed calls it in a loop, records milliseconds, and measures the body size as whatever follows the first blank line. Every run therefore gets an uncompressed answer, so any cost of compressing never appears. I learned the library picks brotli when it is offered and runs it at a slow setting, and the server now strips br from the offer. I need a measurement that sends a browser's header and would catch this problem if it came back.

The smallest change is to let Get take extra header text that goes in after Connection: close and before the closing blank line. Timed passes that text through, and a default of an empty string keeps every current call exactly as it is. I keep a single Browser string, "Accept-Encoding: gzip, deflate, br" with its own CRLF, so the offer is written once. I considered a separate compressed helper or a boolean flag, but raw header text is simpler and leaves room for other headers later.

The extra text has to end in CRLF, or the request runs into the terminating blank line. The byte count Timed reports now covers the compressed body, and the plain run sits just before it, so a reader can compare both sizes. I add compressed runs for "/" and for "/unit/Long%20history". The 200 check still applies to these runs. What the runs need to show is that the compressed overview comes back fast, in milliseconds rather than seconds, and that its body is smaller than the plain one.